Every operation on the currently open reader fetches the global device handle once and then uses that raw pointer for as long as it runs. Some of these runs are long: verification and identification poll the sensor for seconds. Nothing ties the handle's lifetime to the operation, so if another thread closes or replaces the reader meanwhile, the operation may keep talking through a handle that is no longer valid. The current-reader handle that any operation is using should stay valid until that operation finishes, in this file and in the other entry points that use the current reader.

Today `finger_state`, `verify`, `identify` and `GetVerifyPeriod` all call `DeviceHandle.load()` and pass the bare `void*` into `receive` or into the poll specs built by `verify_poll` and `identify_poll`. For `verify` and `identify` that pointer is then used for the entire polled exchange, which waits on the finger for a long time. The load is atomic, but that only guarantees a consistent read of the pointer. It does nothing to keep the device open while the pointer is still in use, so a concurrent close can pull the handle out from under a running exchange.

I'll replace each load with a scoped `CurrentReader` from `transport/handles_in_use.h`. It probably pins the current handle as in use for as long as the object lives. In `verify` and `identify` I declare it as a local at the top, so the hold covers the whole function, including the `InProgressMark` section and every poll. The one-shot calls in `finger_state` and `GetVerifyPeriod` can use a temporary, `CurrentReader().handle()`: the temporary lives until the end of the full expression, so it spans the `receive` call, which is all those paths need. I'm not putting a mutex around every call, because the hold only needs to stop the handle from going away. The operations themselves already coordinate elsewhere, for example the cancel ordering described in `verify`. The same swap has to reach the enrollment, control and calibration entry points, and the private `current()` helper that returned the raw load goes away.

There is one edge case. `identify` holds a reader and then calls `finger_state`, which takes its own. I still need to confirm that nested holds on the same thread can't deadlock and that releasing the inner one leaves the outer hold in place. Tests should check that a close issued during a long `verify` does not invalidate the handle until `verify` returns, that the nested holds in `identify` behave correctly, and that each short call releases its hold once the call completes.